When a recording comes from a newer recorder release, the merge engine asks the user whether to abort, retry or ignore. Today that question goes through a single process-wide handler that each caller has to swap in for the length of a run and put back afterwards. The main window does this, and so does the dry-run planner. This global state is fragile: nested or overlapping runs can pick up the wrong answer. The question should belong to each merge run, answered by whoever is watching that run, with no global to set or restore.

Right now MainWindow::RunMerge creates a NewerReleaseQuestion guard. While the guard lives, it installs a lambda through platform::SetAbortRetryIgnoreHandler that calls m_dialogs.AskAbortRetryIgnore over this window, and its destructor puts the previous handler back. The planner does the same with IgnoreNewerRelease, which always answers Ignore. The engine also takes a separate ProgressInterface pointer next to the observer in MergeOptions, and the window passes the same WindowProgress object in both places. So one run's wiring is split between a global handler, a raw progress pointer and the observer.

I want the observer to carry the question. MergeObserver gains AskAboutNewerRelease taking a question object, and the engine's AskAboutNewerRelease receives the release number so it can build that question. The planner's observer returns kIgnore. WindowProgress takes a callback that forwards question.text to the dialog. I give WindowProgress a callback rather than letting it reach the dialogs itself, so the window stays the one that owns the dialogs. The ProgressInterface parameter goes away. Position updates reach the observer through a throttle, and text lines go through OnLine or AddLine with a LineKind, so "FAILED!" becomes an error line instead of a message with level 0.

I'm also renaming MergeOptions and MergeReport fields to snake_case (expected_inputs, file_system, buffer_capacity, report.error_text), and MergeRecordings now takes the output path as a std::string instead of a const char*. Every caller has to follow, including the fuzzer. When there is no observer, the question should be answered Abort, as the fuzzer's options note expects. Tests should pin down three things: each answer script (abort, ignore, retry then ignore, retry then abort) ends the run correctly, Retry loops always end, and the planner goes on past a newer release.